The renderer sources no longer match the project's formatting rules. One-line function bodies are still written on a single line, some statements and parameter lists wrap earlier than the column limit requires, and trailing comments are not aligned. The code should be brought into line with the configured formatter so that later real changes produce clean, reviewable diffs.

This file is the canvas rasterizer. A few spots do not match what the formatter produces. Finite has its whole body on one line, and the formatter's short-function setting apparently expands that. In Canvas::Scan, the trailing comment on the active vector sits one column off from the comment on the pending line below it, so the two are not aligned. In Canvas::Fill, the src assignment is split before item.origin.x(), while the formatter prefers to break right after the equals sign and keep the right-hand side together within the wider column limit. These are whitespace-only edits. Behavior is unchanged: same expressions, same clamp in CurvePieces, same pointer arithmetic for src.

I am applying the formatter rather than fixing these spots by hand, so the results stay reproducible. The same pass touches the display renderer file, where the one-liners IsInvisible and Premultiplied get expanded and the MakeFillItem and MakeStrokeItem parameter lists and calls get rewrapped. There is nothing new to test. The existing rendering tests should still pass unchanged, and rerunning the formatter should leave both files untouched.